The page-name assignment code decides which generated page would land on the log file by comparing file identities. To do that it carries its own dependency on the system file-state code. Whoever calls it should decide what counts as the log file, so page naming stays free of filesystem identity logic and is easier to test without real files.

Today assign_page_targets takes an optional FileIdentity for the log. For each candidate page path that is not already taken, a local helper checks whether path_identity(candidate) equals that identity. If it does, the loop adds "_" to the stem and tries again. This ties the naming module to system/file_state.h. Callers also have to compute and pass log_identity_, even though LogRun presumably already knows how to recognise its own log file. I want the parameter to be a std::function<bool(const std::filesystem::path&)> predicate. The file-state include and the helper then go away, and the loop asks the predicate directly. An empty function means "no log to avoid", which matches the old empty optional. So the loop must guard with !is_log_file before calling it. I'll probably also need to include <functional> in the header or here.

The caller in LogRun::settle_page_names passes a lambda forwarding to its own is_log_file member. That member probably needs to exist or be checked, along with any other callers of assign_page_targets. Tests should pin down three things: a predicate that matches the first candidate yields a stem with "_" appended; an empty function never skips; and names that are already taken are still skipped before the predicate runs.